When the tool is interrupted (Ctrl-C or SIGTERM) while a progress bar is drawn on a terminal's standard error, the half-drawn bar stays on the line and the shell prompt comes back right after it. An interrupt should erase the bar's line before the tool exits.

The signal handler RemoveTemporariesAndExit waits briefly while creation is in progress, then unlinks every live temporary slot and calls _exit with 128 plus the signal number. It knows nothing about the progress bar, so any bar text left on stderr's line stays there. The bar draws with fprintf and clears itself with "\r\033[K" in Clear, but no one calls Clear on an interrupt. I cannot reach the bar object or stdio from a handler. So I keep a lock-free atomic bool, set from DrawLocked and reset in Clear through a small NoteBarOnLine function declared beside InstallInterruptCleanup. When it is set, the handler emits the same escape with a raw write. I add a static_assert that the bool is lock-free, like the existing one for the int slots. The build that has no-op stubs also needs a no-op NoteBarOnLine.

A flag that is stale, or a stdio buffer that is only partly flushed, can leave a stray clear or a few leftover characters. That is acceptable. The test starts a long export with stderr on a pseudo-terminal and sends SIGINT mid-run. When the exit status is 130, it expects the terminal's output to end with "\r\033[K". If the export finishes before the signal arrives, the test skips.